When Trovamix is already running and I open a loop file from the file manager, a second instance starts. It only asks whether the running one should close, and the file is never opened. The file should open in the window that is already running, and the second start should go away quietly. Only when no loop files are given should it keep asking about closing.

Right now the instance link has only one way for a second start to talk to the running one. RequestClose writes CloseLine and trusts a single waitForBytesWritten, or bytesToWrite being zero. The running side already parses close, file (from the companion) and dock, but it cannot be told to open a path. To hand over loop files I need a new "open <percent-encoded path>" line next to "file", parsed the same way, which means absolute paths only and no NUL. The running side turns it into a queued openRequested signal, just as companionFileReceived is queued. The app then connects that signal and opens the loop, which still needs a look on the app side.

On the sending side I want one shared SendToRunning. It loops until bytesToWrite reaches zero, because the second process may exit right after. A single wait could return before every line of several paths has gone out. RequestClose becomes a thin wrapper over it. RequestOpen joins one OpenLine per path. If any encoded line is over MaxLinkLine it returns false rather than sending something the receiver would drop whole, and the caller then falls back to asking. An empty path list also returns false. Tests should check that OpenLine round-trips through ParseLinkLine. They should also check that malformed open lines are ignored: a bare "open", a relative path, bad percent escapes, wrong case, double spaces, and "opens".